The JBIG2 decoder has three problems. First, a Huffman-coded or refinement/aggregate symbol dictionary ends the whole reading, so a page that could otherwise be partly decoded comes out blank. Second, the byte limit applies to each dictionary separately, so many dictionaries of white symbols, which cost almost nothing to code, can pile up gigabytes. Third, a text region can place a huge symbol again and again for a few coded bits.

Unsupported dictionaries should be skipped. Memory and work should stay bounded across the whole decoding.

Today Jbig2SymbolDictionary::read fails when it meets Huffman or refinement/aggregate coding, and readSymbolDictionary then ends the reading. Those codings are marked in the low two bits of the second flag byte. I will add a static unsupported() check on that byte so the decoder can skip such a dictionary like an unknown segment and return true. Text regions that refer to a skipped dictionary then get none of its symbols.

The per-dictionary cap, kMaxJbig2SymbolDictionaryBytes, does not bound the total, because every kept dictionary holds its own bitmaps. I will replace it with kMaxJbig2SymbolBytes, a budget for all kept dictionaries in one decoding. read() will take the remaining budget, and newBytes() will report what the dictionary added. The decoder keeps a running keptSymbolBytes_, which restart() resets.

Passing the budget in is simpler than having the dictionary know about other dictionaries. Only new symbols count, since re-exported symbols are shared and are already counted. I will also check mq.exhausted() after each symbol, so data that runs out stops early and no more bitmaps are allocated.

In the text region, each placement will count its clipped size against kMaxJbig2TextPlacementBytes. Placements fully outside the region cost nothing and are not combined. The header comment needs updating for all of this. The test for a bad dictionary has to move its Huffman case so that the reading goes on and the page still shows the symbol from the good path.